Many test files each declare their own copy of the same fixture boilerplate: a line report sink, a window actions object, a Session built from the two, and a reference to its state. Some also keep a private window counter. This should live in one shared place, so tests stop drifting apart and setup changes are made once.

In this file the Study fixture builds its own LineReportSink, a CountingWindow that counts Maximize and ShowCaseCharts calls, a Session wired to both, and an AnalysisState& s alias. At least one other test (Layouts) has an identical CountingWindow, and the rest repeat the same members with a plain WindowActions, though two of them have no s alias. I'll move these into a shared TestSession header and have every fixture inherit from it. I'll keep the members named sink, window, session and s, so existing bodies such as SpanCounts and Lines() keep compiling untouched. Inheriting fits better than a helper function, because the tests read these members directly and the alias has to bind to the session's own state.

The main open question is the window type. This file and Layouts read the counters, while the others used a bare WindowActions. So the shared base probably needs to hold a counting window, which costs nothing for tests that never read it. Member order matters too: the sink and the window must be declared before the session, and the alias after it. I also need to check that no fixture shadows one of these names. The existing assertions on maximized and caseCharts, and on the report lines, should still pass unchanged. That shows the shared base behaves the same as the old local copies.